Two places in the code each keep their own private copy of the same check for whether a /proc entry name is a process ID. That logic should live in one shared place, so both users agree on what counts as a process ID and any fix only has to be made once.

Right now this file defines isProcessID next to its Directory helper. A second file keeps its own copy of isProcessID in an anonymous namespace inside tarnwick, and that file also walks /proc, in runningApplicationNames. The two copies are identical. Each rejects an empty name and accepts a name only if every character is between '0' and '9'. Duplicating the check invites drift, so I'll move it into a platform header, platform/ProcessIDs.h, next to FileDescriptor and FileIO. Both files will include that header and drop their local definitions. Keeping it file-local in each place and trying to keep them in sync is exactly what I want to stop.

The shared version has to keep the current behaviour exactly. An empty string returns false, and so does any non-digit character such as ".", "self" or a leading sign. There is no length limit. Once both local copies are gone, the shared declaration must be visible to both files. A small test should pin down "", "1", "123", "12a", "self" and ".", and both /proc walkers should still list the same entries.